Two screen tests against the real engine each build a 1920 x 1080 red picture by hand, save it, and push it over the whole canvas through the image source. That step should be shared test support, so the tests stay short and can't drift apart.

Today tst_LiveMainWindowScreen and tst_LiveMainWindowRefitScreen repeat the same six lines, and tst_LiveMainWindowRefitScreen also looks up LiveCore just before them. They fill a QImage with Qt::red, save it under the temp dir, call LiveCore::get_instance()->source_set_image_file on "image_source", then scene_add_source with it on top. The header that already holds canvasRectMismatch is the natural home for a helper that takes the file path and the colour. The helper needs LiveCore, QColor and QImage included.

The helper returns one bool. Each step short-circuits, so a failed save stops before the engine calls. A caller's QVERIFY then reports only that covering failed, not which step failed. I accept that in exchange for one-line call sites. Both tests switch to QVERIFY on the helper and include the header. The other setup they share (window creation, store dir) is moving into separate support helpers, which I still need to check. The existing waits on uncovered(label) and the read-back checks should keep passing unchanged. That shows the canvas still turns recognisably red.